The report settings checks only cover page bands and column counts, yet an estimator can mistype much more. Full-width digits typed with a Chinese input method, a width or orientation that is no number, a width so large the text shrinks below half size, a top band that leaves too few rows, and a cover position or font size that pushes its text off the page or cuts it all print wrongly or go unflagged. Each such value should print exactly as shipped, or be read as meant, and be reported once, naming the value and the value used.

The parameterised test lays out each report page by page in the print font and checks four things: the title block stays whole, every page carries its page number, every row stays inside its page, and the logical page is at most twice the shipped width. It also checks that each message is said once. Its cases only vary the page section and the column counts. For a cover it checks only that each text's advance fits its rectangle and that `rect.right` does not pass `L.Wp`. A cover text could start above or left of the printable area, fall below it, or be clipped in height, and the test would still pass.

I want the cases to cover every key an estimator actually edits: column widths, 纵向, 顶部 and 左边, a table's 列数, and a cover's Y, S, R, 外边 and B keys. Full-width digits such as "２２０" and a leading ideographic space should read as their ASCII values and say nothing. A value that is no number, such as "abc", "二百二", "横" or "是", should fall back to the shipped value for that report. Examples are 220 for WN101's 列2, 180 for WN103's, and 1 against 0 for 纵向 on 101 against 103. The bounds test still expects a width with no number to give 10, and 投标人R=四百 to give 10. Those expectations must change to the installed file's values, 40 and 460, so the two tests agree. That test must also ignore the new "使封面" messages, as it already ignores "使页面" and "使标题栏".

The legibility bound alone is too weak for these cases. A fallback to the wrong default would still pass it. So I am adding an `asShipped` flag: when it is set, the layout's `Wp` and `Hp`, the page count, and every placed text with its rectangle and height must equal the shipped print. This makes each fallback show up in the output rather than only in the message. Cases that legitimately change the print leave the flag false. These are a width of 900, which stays legible and says nothing; 纵向 "０", which is read as 0 and turns WN101 to landscape; and 编制时间Y of 820, which still fits.

The threshold cases need care. A width of 2200 on 101, or 5000 on 104's 列5, would bring glyphs below half size, so each is reported and replaced by its shipped width. A 顶部 of 45 still leaves a table some rows, but fewer than half the shipped bands leave. That should fall back to 4 with "使页面上的行少于正常的一半" on both portrait and landscape tables. On a cover, the same 45 leaves no room for a line, so the message there differs. For cover layout, a Y of 3000 or 0, a font size of 200, an R of 5000, an 编制时间Y of 2000, and a 工程Y of 200 are each reported with "使封面上的文字印不全" and the element's shipped value. The 工程Y of 200 is in range but collides with the title.

The cover check itself has to tighten. I plan to compute the printable page as `Wp` less the left and right margins times `cw`, and `Hp` less the header and footer times `ch`, probably in the same origin the cover texts are placed in. I will then require every text's rectangle to lie inside that area on all four sides, and its glyph height to fit its rectangle height. That matches the promise that a cover's texts print whole on their page.

The file's header comment needs rewriting to say which keys are covered, that full-width input is read, and that an ignored value prints as shipped. The message texts in the cases are the contract. They should stay exact, including the ASCII comma and the trailing full stop.